The embedded web page misbehaves on Linux/X11. GTK never treats the page as focused, because it is never told that the app window became active. Files dragged onto the app window are taken by JUCE and never reach the page. A page that asks to go fullscreen cannot make the app window fullscreen. All three should work as they do in a normal browser window.

This header already holds small X11 helpers, such as windowManagerRunning and syncWithXServer. For the embedded page, JUCE sends only focus in and focus out. GTK counts a plug as focused only when it is also told its top-level is active, and nothing sends the XEmbed activation message. XDND drag sources look only at top-level windows, so JUCE's window takes every drop. Fullscreen requests from WebKit have no way to reach the app window's state. I'll declare three helpers taking raw window ids as unsigned long, so the header stays free of Xlib types. sendWindowActivation sends the activation to the embedded window. setDropProxy sets XdndProxy on the top-level and on the page window, which names itself. requestFullscreenState sends a _NET_WM_STATE request.

The component needs the page's XID, so the helper's ready message must carry the plug. The component also has to resend activation whenever the peer changes or the helper restarts, which is why it remembers what it last sent. Without a window manager the fullscreen request does nothing, so the component also resizes the window itself and restores the old bounds afterwards, including when it is destroyed. Tests should check that the page counts as focused once the window is activated with xdotool, and that a context-menu action works.